When a translator renames a form's window caption in translation mode, the new title drops the version suffix the window normally shows. The caption should keep its version text after translation. The form's event filter should also only act on key presses, mouse presses and focus loss, and ignore other events.

In TranslateControl, when the target is FWindow, I read windowTitle(), pass it to AskCaption, and write whatever comes back straight into setWindowTitle. The title the user edits probably already carries the version, and what comes back may or may not still have it, so the result either loses the suffix or doubles it. I want to strip any version text from the edited caption with CaptionWithoutVersion and then add it back with CaptionWithVersion. That makes the result the same whether or not the user kept the suffix. Stripping only the text shown before the prompt would not catch a suffix the user types back in, so I apply it to the returned value. I still need to check that both helpers treat a caption with no version cleanly.

eventFilter runs for every event on every watched object, yet it only handles key presses, mouse button presses, and FocusOut on FTranslateEdit. I store Event->type() in a local and return false at once for any other type, along with the existing check for a missing FWindow. Returning false keeps normal event handling for everything else. Tests should pin two things. Translating a caption, with or without its version suffix, gives exactly one version suffix. Events other than those three types pass through untouched.